For every TCP or UDP packet, detection dispatch calls every enabled, reachable detector for the packet's protocol. Many of those detectors only care about certain ports, such as DNS or HTTP, and return no match for anything else. That per-packet cost is wasted. I want the dispatcher to skip detectors whose ports rule out the packet, keyed on its destination or source port class, with results unchanged. When trace lines are on, every detector should still be called so that each one still logs.

DeriveReachablePositions currently builds only bank->reachable. For each policy position it marks a bit per protocol class when the mapped row is on, matches that protocol, has a reaction and has a detector. A map entry that points past kSignatureRows always counts as reachable. The dispatcher ANDs the sigmask with that word and calls whatever survives. So a DNS-only detector still runs on every UDP packet and returns no match. I am adding port-derived bitmaps alongside reachable: anyPort, byDestinationPort and bySourcePort, indexed by port class. The dispatcher ORs the three masks that apply and ANDs the result into the scan, but only for TCP or UDP packets and only when trace is off.

Precomputing this per bank, at the same moment reachable is derived, keeps the per-packet work to a few word ORs. Asking each detector about ports at dispatch time would cost about as much as running it. Each row's gate comes from DetectorPortGate, which by its declared contract admits every packet for a detector it does not recognise, so test detectors keep running. A position whose map entry points nowhere gets a default gate with anyPort true. That keeps it admitted, so it still logs whatever the ports. I clear the three new arrays together with reachable so that a re-derived bank never keeps stale bits. I also hoist the word index, since both loops now use it.

Tests should cover several cases. A gated detector is skipped for ports outside its classes. It still runs when either the destination or the source port class matches. An unknown detector runs on every port. An unmapped position still logs. With trace on, every detector is called. Non-TCP/UDP packets are unaffected.